Every persistent class header repeats the same five serialization override declarations: store size, restore from stream, restore from file, save to stream and save to file. The repetition is noisy and easy to get subtly wrong. I want one uniform way to declare them, applied consistently across all stored classes, with no change in behaviour.

Right now GPcl5e declares MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile separately as overrides. GRecord, GState, GGraphicBundle, MPersistentComposite, GPrinter and the other stored classes carry the same five lines. Because the set is copied by hand, a class could miss one override, and nothing would flag it. I'm replacing the block with a single macro, RW_STORED_MEMBERS(), in the RW layer and including rw/RWMembers.h in each header. The macro should expand to exactly the same five signatures, including const and override. A common base or a CRTP helper would also remove the repetition, but it would change class hierarchies that already derive from RWCollectable or MPersistentObject. A declaration macro leaves layout and dispatch as they are.

The comments above the block describe the stored layout, such as GPcl5e's pattern id and resolutions. They stay where they are. The .cpp definitions don't change. Tests should check that each class still round-trips through stream and file save and restore, and that MembersStoreSize still matches the bytes actually written.